The program roads (KSHIFT, KSUR, KCUT2 and probably others) each carry their own copy of the error-stop machinery. That copy covers the message line, the path-refusal reason, the error code line and the exception that makes the road close its files. The copies have already drifted. KSUR spells out the open-failure path check inline, and each program builds its "Read format error" and "File read/write error" text by hand. I want one shared definition of these stops, so every program writes the same lines in the same order and a fix to one reaches all of them.

Today KSHIFT's Road holds its own `code_`, a `kProgram` name, an `ErrorStop` struct and four helpers: `fail`, `fail_read_format`, `fail_open` and `fail_io`. `fail` writes the optional message and then `error_code_line(kProgram, code_)` before throwing. `fail_open` calls `win_to_posix` on the path and, when that refuses it, writes `"*** KSHIFT - " + path_fault_text(fault) + " ***"`. KSUR and KCUT2 repeat nearly the same code with small differences. KSUR has no `fail_open` and inlines the check at its open. KCUT2 keeps its read-format text as a constant. The pattern is the same in all of them; the program name and the set of helpers each one carries differ.

I'm putting this in a common errorstop header and source. It will hold a `StepRoad` base that takes the program name and owns a protected `code_`. It also gets `fail`, `fail_read_format`, `fail_open(string_view)` and `fail_io(bool write)`, with `ErrorStop` defined once beside it. A free `message_line` builds "*** <program> - <text> ***" and `path_refusal` produces the refusal line. That way other callers can also produce these texts without a Road. Each Road inherits from `StepRoad` and passes its name to the base constructor. `fail_io` takes a bool rather than `IoFailure`, so the error header doesn't depend on file I/O. The KSHIFT catch site therefore passes `e.write`.

Edge cases to keep straight:
- When `win_to_posix` succeeds, `path_refusal` returns an empty string. `fail` then skips the message and writes only the code line, as the old `fail_open` did.
- `code_` must stay readable and writable from the Road's steps, since they set it before each step.
- The private inheritance is fine, because the stops are only called from inside Road.
- The `winpath.hpp` include moves into the shared header, so KSHIFT drops its direct include.
- The Roads' own catch sites for `ErrorStop` must now resolve to the shared struct rather than a local one. That needs a look in each run function.

Tests should pin the exact screen output for each stop, with KSHIFT as the program:
- a read format error;
- a refused path followed by the code line;
- an openable-but-missing file, which gives the code line alone;
- read and write I/O failures.

They should also check that the code line carries whatever `code_` held at the moment of the stop.